When a table grows, its distinct values get moved around in memory. Turning a table into grid cells also copies every text a second time instead of handing it over. Large sources therefore pay for memory traffic they don't need. Values should stay where they are as a table grows. A reader that consumes the whole table should be able to take the values out instead of copying them.

Today Table keeps its distinct values in one std::vector<Value>, which starts holding a single null entry. Callers such as GridCells::fromTable and the tests reach it through values(). Every time that vector reallocates, all values are moved. GridCells then reads each one by const reference and builds a fresh text from it, so each text is handled twice.

I'm storing the values in fixed-size chunks reached through value(id). Ids keep their meaning, and a grown table never relocates earlier values. Because the table no longer exposes a contiguous vector, values() has to go. In its place come valueCount(), plus takeValue(id) for a reader that is finished with the table. GridCells can then move a text value's string straight into its own list, and repeated texts, such as a voucher's synthesized ID, keep sharing one buffer. The default constructor now puts the null value in itself. The copy and move members have to be written by hand, since unique_ptr chunks can't be copied.

In this test, the only needed change is to count distinct values with valueCount() instead of values().size(). It should still come to six, because 0 and -0 stay separate from each other and from the text "0".